Typing feels sluggish. Every key repaints the window, but that paint only reaches the screen on the toolkit's next frame-clock draw, and each draw pushes the whole 640 × 320 area to the display even when a key changed only a line or two of text. A key's paint should show up immediately, and only the parts of the picture that differ from what the window last showed should be sent. The picture must still end up exactly as it would if every present were copied and the whole window redrawn, including for changes in the last columns and rows.

Today the window picture holds a white window surface plus, at times, a referenced presented frame shown over its top rows. Nothing records what changed. `onDraw` runs `msgPaint` at the widget's scale and then calls `showWindowPicture`, and a draw happens when `requestDraw` queues one for the frame clock. So every update waits for a frame and redraws the whole area. I want a second path that paints and flushes at once, and that path needs to know which parts of the picture differ from what the window last received.

My plan is to keep a `cairo_region_t` of changes in window pixels inside `Picture` and add to it wherever pixels can change. `copyIntoWindowSurface` adds the columns × rows it copies. Creating the picture and `fillWindowPictureWhite` add the whole area. When `presentFrameSurface` swaps in a new full frame, it either adds the whole area or, when asked, compares the new frame with the previously shown one. `keepWindowPictureFrom` and any other path that writes into the window surface still need a look to confirm they report what they change.

The comparison goes row by row. `memcmp` skips rows that are identical. In a differing row I take the first and last differing pixel. Differing rows are merged into one band when the gap from the previous band's end is no more than `bandGapRows`, which is 8 rows, because each band becomes its own transfer and many tiny rectangles would cost more than a few extra rows. Each band spans the widest column range seen in it. Device pixels are turned into window pixels by rounding outward, so at a scale above 1 no partly changed pixel is dropped.

I only compare when the previous frame has the same rows and scale; otherwise the whole area counts as changed. I also don't compare by default. After an ordinary draw the toolkit repaints everything anyway, so scanning 640 × 320 pixels on that path would be wasted work. The flag for this starts false and goes back to false when `releaseWindowPicture` resets the struct, which also destroys the region.

Handing out the changes returns the current region (an empty one if nothing was recorded) and starts a fresh one, so whatever was handed out counts as shown. Separately, a way to mark the whole picture as shown lets `onDraw` clear the region, but only when its clip rectangle covers the full width and the visible height. A partial expose must not throw changes away. The scan loops stay in bounds because they only run on rows that `memcmp` already found to differ. On the backend side, the paint dispatch moves out of `onDraw` into a shared helper. A new immediate path turns the comparison on around the paint, takes the changes, clips them to the allocation, draws each band through `gdk_window_begin_draw_frame` on the toplevel's native window, and flushes the display. The header declares the new calls.

The test should pin down that a window which only ever receives the changes ends up identical to the plain copy-every-present model after every step. I'll extend the existing equivalence test to turn the comparison on, keep a separate surface that gets only the clipped changes, and add present steps that change a small 3 × 2 rectangle in the middle, at 637,318 to hit the last columns and rows, and at the origin.